The dev end-to-end test finds its port through its own private helper, which binds a loopback socket, reads the kernel-assigned port and closes the socket. Several suites need a local port, so this logic should not be copied into each test file. The test should get a closed loopback port from the shared test support code. What it checks stays the same.

The DevE2E fixture gets its port from a file-local free_port() function. It opens a TCP socket, binds to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the number. It checks none of the syscall results. The same need probably exists in other test files, and the shared test support code now offers a helper, closed_local_port, declared in support/fake_server.hpp. I plan to include that header and initialise port from closed_local_port(). Then free_port() and the sys/socket.h and netinet/in.h includes become dead, so I delete them. signal.h stays because the test still deals with signals.

It is probably better to use the shared helper than to keep a local copy or move this copy into a new header. The support version is where any fixes go, for example checking for errors or handling the race where another process grabs the port after it is closed. I still need to check that it returns a port that is bound and then released, not one that is left open, because the fixture expects the tessarine server to bind that port itself. The tests in this file should pass unchanged. They already show whether the started process can listen on the chosen port, so no new test is needed.